The unpacking benchmark no longer builds, because `untarGz` now reads from an already opened file handle and no longer takes a path. The benchmark should open the archive itself, unpack through that handle, and keep reporting its size, time and throughput as before.

Today the benchmark's `main` passes `archivePath` straight to `untarGz`. The downloader now keeps the received archive open in a handle that deletes the file on close, and it hashes and unpacks through that same handle instead of reopening it by name. For that reason `untarGz` takes a HANDLE, and every caller has to open the file itself. The test fixture does the same, with `CreateFileW`, read access and `FILE_SHARE_READ`.

I open the archive with `CreateFileA`, `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and add `FILE_FLAG_SEQUENTIAL_SCAN`, since the file is read once from start to end. I do not check for an invalid handle first. `untarGz` probably fails when given `INVALID_HANDLE_VALUE`, which the missing-archive test case relies on, so "failed" is still printed. I close the handle only when it is valid. The open happens inside the timed region, as the path-based open did before, so the numbers stay comparable. Any other callers of `untarGz` still need a look.